In batched forward runs with rescaling, each step's sum over a column in row order is a long chain of dependent additions, and every sequence on a thread waits on its own chain. Batches of short or small sequences should run faster, with each sequence giving bit-identical results to its single call.

Today StepDriver::run calls advance for each step. When normalize_ is set, advance adds the rows in order through the chain phase, then divides the new column by that sum, so the sum and the division are fused into one step. The batch runner drives one sequence at a time through run. Its row-order sums therefore cannot overlap with another sequence's sums, even though the thread has spare capacity. ColumnOrder::sumEach can interleave up to kSummedTogether such chains if the batch runner can reach the columns before they are divided.

My plan is to give advance a rescale flag and move the division into its own divide helper. Then I expose the step in two halves. computeStep runs advance without rescaling and returns the column, or null once the stop flag is seen. finishStep divides when normalize_ holds, swaps current_, and reports to the observer. run keeps passing normalize_, so its results stay the same. I am not adding an interleaved option inside advance, because the chain phase is per-driver and cannot see other sequences. Tests should check that the per-sequence weights and log scales from lanes match single-sequence runs bit for bit, and that an interrupt leaves no sequence half-finished.